The backup/compare page's document only carries its progress and active-set properties. The parameter sets the page compares, read from an instrument or opened from a file, live outside it, and the page has to tear them down in the right order. I want the document to own those sets: it creates them from an instrument title or a file path, numbers them by their place in the list, gives each one a grid view through the page, finds them by position, and frees them when it goes away. An empty title or path should add nothing.

Today TDocParamBackupCompare has a defaulted destructor. Its comment says the page destroys the sets together with their grid views before the document goes. Keeping track of the sets and numbering them is therefore the page's job, and the page's new logic needs a single owner it can ask for "set i". I plan a `dumps_` list in the document, with `AddDeviceDump(title, readNow)` and `AddFileDump(path, device, openNow)` as entry points. Each returns nullptr for an empty title or path. Both go through one private `list` helper that appends the set, stores its index as `TDocParamDump::PropID`, and asks an optional view factory for a `TParamBackupCompareGrid`. I prefer the factory over having the document build Qt views, so the document stays free of UI code, and a factory that returns nullptr simply means no view. `GetDump` checks both ends of the range, and the destructor deletes every set.

The read or open step stays opt-in through the bool, so the document can be exercised without an instrument or a file. The ordering matters in one case: an empty title or path is rejected before anything is listed. That keeps the numbering contiguous and means the factory is never called for it.

The tests should first pin the starting state, progress at 100 and no active set (-1). The second test installs a counting factory that returns nullptr and adds nothing for an empty title or path. It then alternates device and file sets five times without reading or opening. For each set it checks that the ID equals its position and that GetDump returns the same pointer. After the loop it checks that the factory ran exactly five times and that positions 5 and -1 give nullptr.